On large-flash AVR boards, the generated header's count of near flash bytes covers only one source file. When pictures that need near reads are included from a second source file, the count silently breaks. That mistake should stop the build with a message that tells the user what to do.

Today writeAvrChecks emits a guard under __AVR__ with FLASHEND above 0xFFFF. That guard defines BMP565_NEAR_FLASH_BYTES from kNearFlashBytes and then walks kNearSlots BMP565_NEAR_n macros to add up the bytes of each picture. Macros only live within one translation unit, so a second .c/.cpp that includes such pictures starts the count again from zero and never warns. I can't catch this with the preprocessor, so I'll use the linker. Every including file defines one external const char, guarded by an include guard so several headers in the same file emit it once. A second file then gives "multiple definition of …". The symbol name itself says the remedy, which is why kNearOneFileSymbol is spelled as a sentence. The extern "C" wrapping keeps C and C++ files colliding on the same name. The attribute((used)) plus the extern declaration should keep the symbol through LTO.

The constant goes in the header next to kNearSlots. A test should check that the emitted text contains the guarded definition, emitted once inside the AVR block.